Each front end's shutdown waits for its request workers, but a worker can be counted as finished while it is still running. Today it drops itself from the count before it returns, sometimes before its buffers are freed. Stop should wait until every request handler has fully returned.

Today every front end keeps its own atomic gWorkers. It increments the counter before PemWorkerRun, undoes that on a run failure, and has _Worker decrement it near its end. In the TTY bridge the decrement comes before the unique_ptrs for ctx and buff go out of scope, so shutdown can go ahead while that worker is still freeing memory. Each front end also repeats its own polling wait, one at a 2 ms step and one at 10 ms. Because the counting is spread across every caller, a future caller can get it wrong the same way.

I am moving the counting into the pool. PemWorkerRun takes a group and increments it up front. It decrements again on each failure path: the failed new, ThreadAttrInit, and pthread_create. The pool thread decrements only after fn(arg) has returned. The group pointer is read together with Fn and Arg under the lock, because w->Group can be overwritten once the worker goes idle again. A shared wait function polls the group at a 2 ms step and returns 1 when the group is empty, or 0 when the time runs out. The front ends then drop their own increments, decrements, usleep loops and unistd/atomic includes. Their Running and Wait wrappers just forward to the group. Tests should check three things. The wait reports 0 while fn is blocked and 1 once it returns. A failed run leaves the count unchanged. An idle worker that is reused counts against the new caller's group.